The free-space check before drawing PNG images is far too cautious. It reckons every PNG at the most such an image could ever take, so it refuses runs that would fit comfortably. In a small case it asks for 328 kB when the images need about half that. The check should reckon from what the images actually take, and still never fill the disk. Because the first images may be smaller than the rest, the check must be repeated as the run goes on. A run that has to stop should leave the months it drew complete and say how to go on.

Today the space check reckons one image's size before anything is drawn. For PPM it uses the exact file size. For PNG it uses png_image_bytes_bound, a worst case for noise that is unlike its neighbour at every cell, built from deflate's fixed-code costs and zlib's own bound. The existing PNG test asks that noise images never exceed that bound and that the bound stay within three times their size. So a run of ordinary images is refused with "may need up to 328 kB (327680 bytes), the most such PNG images can take, and 246 kB (245760 bytes) is free", even though far less would do. The bound is honest but useless as an estimate.

I want the PNG estimate to come from real sizes instead. Before checking, the program draws the first day in memory and scales that size over the images to be drawn, plus the legend and the record. With 40 free pages the test should now refuse with "need about 168 kB (167936 bytes), reckoned from 1 day drawn in advance, and 164 kB (163840 bytes) is free", and with 41 pages it should draw November's 30 images. The two closing hints, --scale for the larger scale and fewer months at a time for scale 1, stay as they are. With the bound gone, png_image_bytes_bound, its declaration and its test all go. The per-month reckoning of what is missing becomes a plan listing the images and legend to write, so the estimate can be multiplied by a real count.

A single sampled day can be unrepresentative. A flat first day compresses to almost nothing, while the remaining days may be noise. So the check has to be repeated before each month, using the sizes the images drawn so far actually took. MonthJob gets a SpaceWatch reference. The hook run after each image notes its bytes from the stamp it already takes, or zero if there is no stamp, under the month's position in the selection. month_index computes that position from year*12+month relative to the selection's first month. When the estimate for what is left exceeds the free space, the run stops between months instead of partway through one. Every month already drawn is then complete, with images, legend and record.

The stop needs its own message. It says the images left need about so much and this much is free, that the months drawn are complete, and that freeing space and running again draws the rest, with --no-space-check still drawing regardless. Each month not reached reports "not drawn: not enough free space in ./image" and counts as failed, so the summary reads "1 drawn, 0 up to date, 3 failed" and the status is 1.

The new test builds exactly the bad case. Each month's first grid is a constant 1000, and the rest is seeded noise over 0 to 3000. It renders at scale 10 as PNG on a 200-page full-disk mount with --jobs 1, so months are drawn in order and the recheck happens at a predictable point. It should pin the six error lines: November drawn, the stop message checked by prefix and suffix (the byte counts depend on compression), three "not drawn" lines, and the summary. The output directory should then hold November's 33 files and nothing else. To split the error text into lines I need a small helper in the test file.

The existing space-check cases that use tree_.root / "left" still expect 33 files on success and none on refusal, and they should keep passing. With several jobs, months in flight may already be under way when the limit is reached. That probably needs a look, so that the stop still happens before the disk is full.